The command line cannot convert only part of a file. The window's cutter can, but someone running batches from a script has to convert whole files and trim them afterwards. I want `--from TIME` and `--to TIME` options that take `[[H:]M:]S`. Hours should have no upper limit, and minutes and seconds must each stay below 60. Leaving out `--from` should mean the file's start, and leaving out `--to` should mean its end. Bad times, and an end that is not later than the start, should be refused with a clear message. Both options should appear in the help.

Today the command-line parser, `CliOptions::parse`, fills `settings` from the arguments. The settings probably already hold `cutFromSeconds` and `cutToSeconds`, since the window's cutter carries them. Nothing on the command line sets them, so they stay at 0, which I take to mean "from the start" and "to the end". Going through those same fields keeps the encoder side untouched. An end-to-end test should still confirm that the cut reaches the stage that really encodes, which for a two-stage format like rmvb is the second stage.

The settings hold whole seconds, so the parser has to turn text into an integer. I plan to split on colons into one, two or three fields: seconds, then minutes and seconds, then hours, minutes and seconds. Hours can be anything, so `100:0:0` becomes 360000. Minutes and seconds must each be below 60. Four fields, or something like `end`, get "A time must be …". I round fractions to the nearest second with halves going to even, so 2.5 becomes 2 and 3.5 becomes 4. I want that rule fixed by a test so it cannot drift silently.

The order of checks matters for the messages. Rounding comes before the range check, which means 59.5 rounds to 60 and is refused with "Seconds must be less than 60" rather than slipping through. When both minutes and seconds are out of range, as in `75:90`, the minutes complaint comes first. `60:00` gives "Minutes must be less than 60", and `1:60` gives the seconds message.

The interaction between the two options needs its own rules. A negative start is clamped to 0, which is the start anyway, so `--from -5 --to 3` is accepted as 0 to 3. `--to` must be later than the start. So `--from 5 --to 3` is refused with "--to must be later …". `--to 0` is refused the same way, because 0 is not later than a start of 0. Accepting it would also collide with 0 meaning "to the end". `--from` on its own leaves `cutToSeconds` at 0, so the conversion runs to the end, and giving neither option leaves both fields at 0.

For the help text, the options struct gets `from` and `to` entries with a `TIME` value name. The help must list `--from <TIME>` and `--to <TIME>`, and the existing help test's list is extended to cover them. The descriptions should state the format and the limit of 60, and say what each option defaults to.

In this test file I add the error cases to `rejectsWhatItCannotUse_data`. Each case checks only the start of the message, so the wording can be tuned later. I also add a data-driven `readsCutTimes` that parses the arguments plus a file `a`, with output going to `/out`. It asserts that there is no error and checks both second counts. Its rows cover no options, plain seconds, a start alone, the H:M:S form, large hours, rounding of halves and the negative start. Together these pin the accepted grammar, the rounding rule and the defaults.